Several link test files and sources do not match the project's formatter style. Hand-wrapped byte tables, long call expressions, one-line helper functions, include blocks and using-declarations are laid out in ways the formatter would rewrite. Anyone who runs the formatter on these files, even for an unrelated edit, gets a pile of layout churn mixed into their real change. That makes reviews noisy and hides actual edits. The files should be brought in line with the formatter's output. No byte value, test expectation or behaviour may change.

The framing test holds two hand-computed wire images, `status` and `blank`. Each is a brace list of bytes wrapped by hand, with the character literals 'H', 'E', 'A', 'D' padded differently from the hex bytes beside them. The receiver dump test builds `head0` and `head1` from nested `Cat` calls, with the final `Be32(TestCrc(le_len, 4))` argument hanging on a continuation line. None of that matches what the formatter produces. It would pad the short literals to align the columns, pack each row up to the column limit, and break after `=` so the whole expression fits on one indented line. The sibling files have the same kind of drift. There are single-line function bodies such as `Bytes`, `Cancelled` and `WriteByte`, an include of common/file_io.h out of sorted order, using-declarations out of alphabetical order, lambda-bearing calls to `LinkTransfer` wrapped by hand, and a lambda-bearing call to `LinkBurn` kept on one line.

I don't want to hand-tune each spot, because that just produces another layout the tool disagrees with. The right move is to run the formatter over the affected files and accept its output as it stands. No logic goes in alongside it, so the whole change is reviewable as layout only.

The risk worth watching is the byte tables. Re-flowing a brace list moves bytes between rows, so I need to confirm that order and count survive. In `status`, one 0x00 moves from the third row to the end of the second. The total stays at 28 bytes, in the same sequence. `blank` goes from rows of 10, 9 and 8 to three rows of 9. That is still 27 bytes, starting 'H', 'E', 'A', 'D', 0x01 and ending 0xB6, 0x10. The same check applies to `kVersionPacket` in the packet test. For the `Cat` expressions, only the line break moves, and the nesting and argument order are untouched. Sorting the using-declarations and includes is harmless, since the names are just brought into scope.

Nothing outside these files should need to change. This is whitespace, ordering of declarations and line breaks only. No signature changes either: the `CheckHead` declaration is merely joined onto one line with its parameters intact.

For verification, the existing tests are exactly the check I want. `FramesMatchHandComputedBytes` compares `StatusPacket` and `DataPacket` output against these literal tables. If a byte had been dropped or reordered in the re-flow, it would fail, and `CheckedBlockDumpByHand` does the same for the block heads. So the suite should pass unchanged. Running the formatter a second time over the files should then produce no further edits. That confirms they are stable and that later edits won't drag this churn back in.